Today, when the SIM refuses a PIN, the telephony layer sends that same PIN to the modem again on the next line open, dial or radio switch-on. A SIM blocks after three wrong PINs, so a single bad stored PIN can lock the card. A refused PIN must reach the SIM only once. Later attempts with it should fail at once, and it should be possible to ask whether the SIM is sitting refused. A different PIN must still be tried, and once it opens the SIM the refused state must clear.

Today UnlockSim returns only a bool, and OpenLine hands whatever PIN it gets to the modem as AT+CPIN each time. So the refused "1234" in this test goes out again every time the line is reopened. The plan is for Telephony to remember that the last PIN was refused. UnlockSim will then return a SimPin value (kOpen, kRefused, kLocked, kNoAnswer) and will answer kRefused without touching the modem, until some other PIN opens the SIM. PinRefused() exposes that state. I keep this in the telephony layer rather than in each caller because OpenLine, dialling and the GSM connection's switch-on all reach the SIM, and one guard there covers every path.

On the GSM connection side, a kRefused result from UnlockSim should raise alarm 45. The test here has to pin down five things. PinRefused is false after the open with no PIN. It becomes true after the refusal. Retrying "1234" through UnlockSim returns kRefused and through OpenLine returns false. The transcript holds "rx AT+CPIN=1234" exactly once. Finally, opening with the right PIN, 4711, succeeds and clears PinRefused.